A leftover ".gz" in the event folder is fully inflated at every start to check whether it is complete. A small file built from many gzip members of zeros inflates to gigabytes and stalls the event queue. A file past the queue-file limit is also re-inflated each start, though it could never be sent. Such files should count as incomplete and be removed quickly, while the other leftovers still upload.

Today isCompleteGzipFile opens the file, hands the descriptor to gzdopen and calls gzread in a loop until the file ends. There is no cap on file size and none on the inflated byte count. Concatenated members make one valid gzip stream, so a few megabytes on disk can cost gigabytes of inflation on the queue. A valid file larger than TRNQueueFile::kLargestFile passes the check but can never be packaged, so it is kept and inflated again at every start. I will check st_size against kLargestFile before any inflating. I will also count the bytes gzread returns and break once the count passes a bound well above any log the kit writes. After the early break the file must be reported as not complete, so the status check that follows has to treat the break as a failure. A timeout or a ratio check would need tuning, while a byte count is simple and deterministic.

I also need test helpers for the fixtures. gzipMember deflates a buffer into one member with windowBits 15+16, and writeGzipMembers writes that member N times. The tests should cover three cases. Forty-eight members of 64 MB of zeros must be refused. Sixty-five members of incompressible noise, which go over the file limit, must be refused. Three zero members, well under both bounds, must be accepted. At the pipeline level an oversized leftover must be gone after one start, and the other leftovers must still arrive.